The speed slider's link to the percent field lives only in the desktop dialog. Its factor, its 100 % position and its rule for which typed speeds are valid exist nowhere else. The web page needs the same slider, the same neutral position and the same reading of typed speeds, and it has no way to stay in step. The desktop reads the speed field with a Qt-only integer reader.

Both front ends should share one definition of how slider positions and speeds convert and which typed text is a valid speed. That way they cannot drift apart.

Today `MainDialog` keeps two file-local constants: `kSpeedPositionNeutral` at 250 and `kPercentPerPosition` at 0.4, so position 250 reads as 100 %. They are used in three places. `OnSpeedSliderChanged` writes `static_cast<int>(position * kPercentPerPosition)`, which truncates. `OnSpeedTextChanged` goes back with `lround(*speed / kPercentPerPosition)`, clamped to 0..`kSliderMaximum`. `ReadSliderAs` gives the screen reader a scale of `kPercentPerPosition`. `TypedSpeed` calls `ParseInteger` on the `QString` and then checks the value against `Adjustments::kSpeedLowest` and `kSpeedHighest` by hand. None of this can be reached from the web build, which has no Qt.

I want to move the mapping into a job-level header, `job/SpeedControl.h`, with no Qt in it. It offers `SpeedOfSliderPosition`, `SliderPositionOfSpeed`, `ParseSpeedText` taking a `std::string`, and the exported `kSpeedPositionNeutral`. The web side can then hand the neutral position to the page through `Ranges`. The position-scale helper in Preview probably belongs there too, since it is the same speed arithmetic. I could have left a duplicate constant on the web side, as the dialog's own constants invite. But one source is the point. `ParseInteger` leaves `Ddx` for a plain whole-number reader that `DDX_Text` also uses, so the integer fields and the speed field follow one rule.

The dialog keeps its clamp to the slider range, because a typed speed may lie beyond what the slider reaches and the field keeps the text. For the screen reader I derive the scale as `SpeedOfSliderPosition(kSliderMaximum) / kSliderMaximum` instead of keeping a second factor. That is only right while the mapping stays linear from zero, and I need to check that the new function keeps that. I also have to make sure the slider-to-speed direction still truncates as `static_cast<int>` did, and the reverse still rounds, so existing slider behaviour does not shift. The text is now converted with `toStdString` before parsing. Whether surrounding spaces and a sign are still accepted, as the old comment on `ParseInteger` promised, needs a look in the new parser.

Tests should pin down a few things. `kSpeedPositionNeutral` maps to the neutral speed. Every slider position maps to a speed that maps back to the same position. `ParseSpeedText` accepts the bounds, rejects one past either end, and rejects text that is not a number.